When the shop editor opens an image, it checks the file and may ask the user to confirm it, but then works out the file's header kind again from the file as it is later. If the file changes in between, the editor loads and writes to an image that nobody checked. It should use the image exactly as checked.

Right now `openPath` asks `AcceptShopImage` only for a yes or no. Then it runs `settleUnsavedChoices`, which probably prompts and may save. After that it builds `ImageFile::At(chosen)`, which takes the header kind from the file's current size. So two gaps exist. The check and the load are separated by user interaction. The header kind that was validated, and possibly confirmed through "Open Anyway", is thrown away and guessed again. `AcceptRomImage` has the same shape through `RomLocation::FromChosenFile`.

I don't want to check again after settling, because that would repeat the messages. I also don't want to settle first, because a refused file must not change anything. So `CheckAndReportImage` should return the `ImageFile` it vetted, built from `header.kind`, or nullopt on any refusal, including Cancel. `AcceptShopImage` passes it through, `openPath` loads and stores `*image`, and `AcceptRomImage` builds its location with a new `RomLocation::ForImage`. Tests should cover three things. First, the header kind stays fixed when the file is resized during the settle prompt. Second, nullopt comes back on refusal or Cancel. Third, `image_` stays unchanged when the file is refused.